The windows benchmark judges each window's median refresh time against a 16 ms goal. That is too loose now, so the goal should be 8 ms. Any window over the goal should stand out in the printed table, so slow ones are easy to spot.

Today main() takes the median of the per-round times for each entry in kWindows and prints one line per window. The 16 ms limit appears twice: once in the header comment and once as a literal in the printf comparison, with the labels "under 16 ms" and "OVER 16 ms" next to it. Tightening the goal to 8 ms means touching each of those places. To keep the comparison from drifting apart from the limit again, I am pulling the number out into a named constant, kGoalMs, declared just after the anonymous namespace.

The label strings still spell out "8 ms" by hand rather than being formatted from the constant. That is a small duplication, but it keeps the printf simple. The over-goal label gets a trailing "<<<" marker so a slow window can be picked out by eye or grepped for. The comparison stays strict: a median of exactly 8.0 counts as over the goal. I am also updating the usage comment at the top to state the new goal and the marking.